When a backup copies a large Firebird database that is still in use, the UI shows no sign of life until the whole file is copied. On big databases the task looks frozen. The copy should let the caller know that it is still working while it runs.

Today CopyDatabaseInUse locks the database for backup, then hands off to CopyFile. CopyFile reads the source in a loop and writes the copy, and only returns at the end or on an error. Nothing reaches the caller during the loop. In KeldTask::backup, each .fdb entry in the plan is copied this way with no progress reporting around it, so a long copy blocks the UI feedback completely.

I'll give CopyDatabaseInUse an optional std::function<void()> parameter, defaulted to empty so existing callers keep compiling. It passes this through to CopyFile, which calls it after each chunk it writes, provided it is set. The header comment should say it fires after every megabyte copied. I also need to check that the chunk size really is a megabyte.

I'm keeping this a bare heartbeat rather than a byte count. The caller only needs to show activity, and backup can wrap it in a ProgressSteps sized to the plan, calling set(0) each time. Whether set(0) actually redraws or keeps the UI alive still needs a look.

A test should cover two things. First, the callback fires for a multi-megabyte file. Second, leaving the callback empty behaves exactly as before. The other source file also has to include <functional>.